A few helpers in this file still squeeze their whole body onto the declaration line: IsDigit, FlushTiny, and the digit-counting loops in IsPlainNumber. The rest of the file puts bodies on their own lines. These spots should be reformatted to match, so the file reads consistently and later diffs stay clean. Behaviour must not change.

IsDigit and FlushTiny are one-line functions with the return statement inside braces on the signature line. The two for loops in IsPlainNumber, one counting integer digits and one counting digits after the '.', put their ++digits body on the same line as the loop header. Other functions such as SkipSign and UnwrapExponent already open a brace and indent the body, and the mix makes the file look uneven. Probably a formatter rule that forbids short single-line functions and loops is the cause, so I am matching that style, not adding braces or restructuring the logic.

This is whitespace only. The range check in IsDigit, the comparison against kFlushBelow in FlushTiny, and the loop bounds and counting in IsPlainNumber stay exactly the same. No callers or other files need to change because of this file. No new test is needed. The existing tests for plain-number detection and tiny-value flushing should simply pass unchanged, and that is enough to confirm nothing shifted.